The settings store's value-type constants are named exactly like the Windows registry macros (REG_SZ, REG_DWORD and so on), unlike the project's other k-prefixed constants such as the error codes. They should follow the project's naming style everywhere they are used. The type numbers, the text format of stored settings, and behaviour such as log warnings must stay exactly as they are.

This file reads and writes the store's text format. ParseData turns a quoted string into type 1, "dword:" followed by eight hex digits into type 4, and "hex(n):" into any other type. It rejects the hex form for types 1 and 4 because they have their own forms. AppendData writes them back the same way and relies on SetValue refusing DWORDs that are not 4 bytes. All of this compares against the header's REG_SZ and REG_DWORD. Those names look like the Windows macros and, probably, would be broken by macro expansion in any translation unit that also pulls in the Windows headers. Qualifying them as platform::REG_SZ would not help, because macros ignore namespaces. Adding #undef would be fragile. Turning the types into an enum class is out too: the header says unknown type numbers are kept as bytes, so the type has to stay a plain uint32_t that passes through unchanged.

So I keep the values and only rename them, to kRegNone, kRegString, kRegBinary and kRegDword. This file uses only the string and DWORD ones. Every use has to follow: the header, SetValue, SetString and SetDword, CopyValueData, the log-level reader, the engine-list text query, and the tests. Other callers still need a search. Because the numbers stay the same, files already on disk parse the same way, and warnings like "incorrect type: 1" keep their text. The existing round-trip and log-level tests should pass with only the renames. That, plus a build where the Windows headers are included, is what I want to see.